The four required column names are defined inside the Excel satellite reader. The GUI, the CLI commands and the checks all reach into that reader just to print or compare header names. The column list should live with the channel rules, so that these callers do not depend on the reader itself.

Right now the GUI's NoSatelliteText builds its message from kSatelliteColumns. That array is defined in the reader source next to header matching, number reading and the capacity constants. The CLI export, build and cells commands use it too, and so do the checks for duplicate names, TP conflicts and tuning. Each caller includes SatelliteReader.h or leans on it only for those four strings. I am moving the column names and the rule messages into a rules module, which I am calling rules/channel_rules.h. The reader then uses rules::Column and rules::Rule as well, so there is one source for the rules. The alternative is to keep the array in the reader and re-export it, but that keeps every caller tied to the reader.

Here the change is small. I include the new header and index rules::kColumns[0..3] in the same order, so the message text must come out identical. Every other place that uses kSatelliteColumns needs to be found and switched, or the build breaks once the old definition is gone. A test should check that the no-satellite message still lists the same four names in the same order.